The collection that builds a file list from a folder currently hides and restores the main window and any open property dialogs itself, and it needs a pointer to the main window to do so. Hiding and restoring windows should be the main window's own job. The visible behaviour must stay exactly the same. During a folder scan only the progress dialog is on screen. Afterwards the window and any property dialog that was showing come back, and a hidden dialog stays hidden.

Right now DisplayMyLF::MakeListFromFolder does the window hiding itself. It gets the main window as a QWidget through BindDialogs. Before the scan it records which of property1 and property2 are visible, then hides the window and those dialogs. The apply lambda shows them again whatever the result, so an abort or exception restores them too. This ties the collection to the window's layout. It is also why CreateCollection has to call BindDialogs with nulls. I want the collection to send out only a signal that the window should step aside or come back, through a std::function that may be empty, and have TFormMain::StepAside act on it. TFormMain remembers the dialogs it hid in a member list and clears that list once they are shown again. The main window is dropped from the BindDialogs parameters. The error path still restores everything because apply still calls windowAside(false). The DisplayMyLF tests can then assert on a recorded sequence of aside calls, true during the scan and then true, false at the end, including after a stop. They no longer need to poll visibility with a timer.

The real visibility checks move to a MainUnitTest that runs against the real window. It shows formProperty1 and, at the first scan progress, captures that the window and that dialog are hidden while formReadFolder is visible. After the scan it checks that the window and formProperty1 are back, that formProperty2 is still hidden, and that the progress dialog is gone.